The log is only started afresh when a separator line is written over the size limit. A long run writes no separator, so its log grows without bound. During a run the log should stay bounded and keep its newest whole lines.

Today WriteLog opens the file write-only, seeks to the end and appends. The size check only applies when a separator line arrives, and a run with no separator never hits it. I want a second, larger bound, kLogRunLimit at ten times kLogMaxSize, checked with fstat after every append. Once it is passed, I keep the newest kLogMaxSize bytes from just after the first CRLF onward, write them back at offset 0 and truncate. I use the larger limit rather than trimming at kLogMaxSize on every line for two reasons. The separator-only restart that the existing test pins down is left alone. The cost of rereading and rewriting roughly kLogMaxSize bytes is also paid only now and then. The file must be opened read-write. If the pread comes back short or there is no CRLF in the tail, I leave the file as it is.

The test writes 12,000 lines with a 100-character detail and no separator. Every 500 lines it checks three things: the size stays within kLogRunLimit plus a small margin, the newest line ends the file, and the file begins with a whole "line " entry. At the end the log must still hold more than half of kLogMaxSize, so a trim keeps real history instead of emptying the file.